When a folder is read with reads running ahead and one project file does not answer (a stalled mount, for example), the whole read hangs. Pressing cancel in the progress window does nothing, because the list waits for the file without asking the user again. Tearing the read-ahead down then waits for the stuck threads too. Cancelling should always return promptly: the user should be asked again while a file is awaited, and after a cancel nothing should wait on reads still under way. If no reading thread can be started at all, the folder should still be read, one project at a time.

Today `ReadAhead::Take` blocks on `finished` until the front copy has no reads pending, with no way out. Once the user cancels, `ReadFolder` drops the reader, and the destructor probably stops and joins the worker threads. A worker stuck in a read that never returns therefore holds up both the wait in `Take` and the teardown. The progress window's cancel only takes effect between projects, so a single silent file freezes everything.

I want `Take` to accept an optional question, `stopped`. With no question it waits exactly as it does now. With one, it waits in steps of `AskEvery` and asks between steps, returning `Result::Stopped` if the answer is yes. It has to release the mutex while asking, because the question may run the window's events and could reach back into the reader. In `ReadFolder` the question is simply the progress `OK` call again, and a `Stopped` result breaks the loop like any other cancel.

Returning early is not enough, because destroying the reader still joins the threads. Joining with a timeout or cancelling the threads would be unreliable, so I will detach them instead. A static `Abandon` takes ownership of the reader and sets `stopping` and `abandoned`. It clears the queued requests, detaches and forgets the threads, and leaves the deletion to whichever worker ends last. That needs a `running` count, raised in `Start` only after each thread is actually constructed. Each worker lowers the count when it sees `stopping`, and the one that brings it to zero on an abandoned reader runs `delete this` after unlocking. If no thread is running at the moment of abandonment, `Abandon` deletes the reader itself. I notify with the lock held so that no worker can wake, delete the object and leave the condition variable dangling while `notify_all` is still using it. The destructor then finds no threads to join.

A detached worker can outlive its caller, so it must not use anything the caller owns. The folder descriptor is duplicated with `F_DUPFD_CLOEXEC` unless it is `AT_FDCWD`, and the reader falls back to the caller's descriptor only if the duplicate fails. The held descriptor's member has to be declared before `folder` in the header, and I need to check that ordering. `Fill` reads `order`, which points at the caller's projects, so it must return at once when `stopping` is set. Separately, a `std::system_error` from constructing the reader now makes `ReadFolder` read the projects in place.

A test should make one project's read fail to return and then cancel through the progress callback. It should check that `ReadFolder` returns and the process does not hang. It should run under a bounded child, using the new `RunBounded` fixture, so that a regression fails instead of blocking. Another test should confirm that `Take` without a question still returns each project's result as before.